Lumeo sets QT_QPA_PLATFORM=xcb under XWayland and QT_XCB_NO_MITSHM=1 so that Qt starts the way Lumeo wants. Both variables then stay in the process environment, so every program Lumeo launches, such as a browser or a desktop launcher, inherits them. Those programs should get the environment Lumeo itself was given, and Qt should still see the variables at startup.

Right now ChooseX11PluginUnderXWayland sets QT_QPA_PLATFORM to xcb when PrefersX11Plugin holds. PreferPlainX11Images calls setenv with overwrite 0, so a value the user already set stays. Neither function reports whether it changed anything, and nothing removes the variables afterwards. Qt only needs them while the QApplication is being built. After that they just leak into the children. I can't simply unset both variables after construction, because that would also wipe values the user supplied, which must keep reaching the children. So each function has to return whether it set its variable. For the MITSHM case, the overwrite-0 trick hides that answer, so I check getenv first and set only when the variable is absent. An empty value counts as already chosen, and so does "0".

A new cleanup function takes the two flags and unsets only what Lumeo set. main keeps the flags and calls it right after QApplication is constructed, and the header comments need updating too. The test should pin down two things. PreferPlainX11Images returns true and sets "1" when the variable is absent, and the cleanup then removes it. With "0" or an empty value already in place, it returns false and leaves that value untouched, even after cleanup.